Every reverse-gradient evaluation starts by clearing the whole gradient vector. It then adds each variable node's adjoint into its slice. In the common case each variable covers its own run of x and no two overlap. There the clear and the accumulate are wasted work over all of x on every call, which matters for large problems evaluated many times inside a solver loop. The gradient should come out identical, including zeros for entries no variable covers and for variables the sweep never reaches. Problems whose variables overlap must keep working exactly as now.

Today `reverse_gradient` fills `prob->gradient` with zeros over all `n_vars` entries. It then runs the sweep backwards over `objective_order`. At each live variable node it adds `node->adjoint[i]` into `g[var_id + i]`. The accumulation exists only because two variable nodes might cover overlapping entries of x. When they do not, each gradient entry is written by at most one node, so I can copy the adjoint in, and nothing needs clearing first.

The condition depends only on the schedule, so I decide it once at planning time, not per call. `plan_adjoints` already runs whenever the pool is rebuilt. I give it a helper that gathers the nodes with `var_id != -1` from the objective order, sorts them by `var_id`, and checks that each run ends at or before the next one starts. I do that sum in `int64_t` so `var_id + size` cannot overflow. Zero or one variable counts as disjoint trivially. The result goes into a new `gradient_by_copy` field on `problem`, and that field needs declaring in the header. An alternative would be a per-call bitmap of touched entries. That costs as much as the clear it replaces, so the one-off sort at plan time is the better trade.

Several edge cases need care. Entries that no variable covers are never written in copy mode. So when I switch a problem into copy mode, I zero the gradient once, and only if it was not already in that mode. The zeros then persist because nothing ever writes there. A variable node that is in the order but whose adjoint is never reached is skipped by the `adjoint_live` check. A copy from a previous evaluation would then leave a stale value in its slice. After the sweep I therefore walk the order again and zero the slice of every variable whose adjoint is not live. That second pass has to happen before the adjoints are released, or probably I should check liveness in a way that survives `adjoint_release`. I need to confirm what `adjoint_live` reports after release. I also set the flag only after the new pool is committed, so a failed plan leaves the old state consistent. When `reverse_gradient` is off, copy mode is never chosen.

In the same spirit, `index_vjp` on a contiguous slice can claim the child's adjoint on the first push and write it, instead of zeroing and then accumulating. Squares in `power_vjp` can form 2x inline. Both need checking against how `adjoint_claim` and `adjoint_unneeded` behave.

Tests should compare gradients from copy mode with the accumulate path on disjoint variables. They should cover gaps in x that stay zero, and a variable that drops out of reach between evaluations so its slice becomes zero. They should check that overlapping variables still accumulate, and that re-planning from accumulate mode into copy mode clears leftover values.